Scanning text for a small set of marker bytes is slower than it needs to be. The template scanner looks for "%" or "#", and the field-key code looks for "=" or byte 0x01, and both use find_first_of, which runs memchr over the set for every byte of text. These hot paths should scan with a cheaper per-byte check and give the same results.

Today TTemplateScan::Run finds the next "%" or "#" with text.find_first_of("%#", pos). FieldKey tests a name for "=" or 0x01 with find_first_of on a two-byte view, and it builds that view with an explicit length, though the embedded 0x01 byte would not cut the view short without one. find_first_of calls memchr on the set for each text byte. For a set of two or three bytes, that call is the main cost. I'll add a small inline helper beside the other string utilities. It walks the text from pos and compares each byte against the set directly, returning the first match or npos. I'm not writing a specialised two-byte scanner at each call site, because one helper keeps both callers simple.

The helper has to behave like find_first_of. It returns npos when pos is at or past the end, and npos for an empty set. NUL or 0x01 bytes in the set must still count as members, though only a NUL would need FieldKey's explicit-length view. Tests should check a match at pos, no match, pos past the end, and a set that contains "\x01". Any other callers of find_first_of that use short sets probably deserve a look too.